The command-line tool can't work with catalogued address lists. There is no way to view a list's rows, merge, clean, find duplicates, select into a new list, export to a comma-separated file, or add and remove columns without opening the GUI. Scripts and headless users need these operations from `sendora-cli list ...`, and the usage text must describe them.

Right now main dispatches `init`, `compose`/`send`, `check-address` and `extract`. Anything else falls through to "unknown command" and the usage text. For `compose` and `send` it builds a TerminalUserInterface on stderr, honouring `o.yes`, and an AppContext rooted at `resolveApplicationFolder(o.dataDir, applicationDirPath())`. List operations need the same context, because they go through the catalogue and the shared list actions, and questions like "overwrite this name?" must be answered by `--yes`/`--no`. So a `list` branch builds the context the same way. It hands `o.args` plus both streams to a `runList` that lives in its own unit, since `show` prints rows to stdout.

The subcommand text goes in that unit as `kListUsage`. I append it wherever `kUsage` is printed: the missing-command error, `--help`, and unknown commands. That keeps the help in one place without editing `kUsage` itself.

Tests should cover:
- `show` with `--limit`, `--domain` and `--where`, printing a header row.
- Each list-building operation printing the new file's path.
- `--no` refusing an overwrite and returning 1.
- An empty clean returning 1.
- A bad save name returning 2.
- A `--where` clause that tries to delete or drop being refused, with the sample list left unchanged.
- `export` writing CRLF lines.